On a server database, if a unit of work commits and then something after the commit fails (such as a listener reacting to the committed changes), the failure is handled like a failed transaction, and the whole operation may be run again. That applies the same changes twice. Once a commit has gone through, a later failure should reach the caller as-is and never trigger a rerun.

Today `Work::recover` rethrows only when the database is not a server or the error is `OutcomeUnknownCode`. Otherwise it decides between rerunning and reconnecting from `Server::mayRunAgain` and `Server::connectionLost`. It does not know whether the current unit of work already finished `commit()`. Yet `commit()` emits `Announcer::instance().committed(m_changes)` after the transaction settles. If a slot on that signal throws a `DatabaseError`, probably when it touches a list that follows the change, `recover` can treat it as retryable and repeat work that is already durable. The fix is a file-scope flag, `lastCommitted`, alongside `statementCount` and `attemptCount`. It is set right after the commit succeeds and before the announcement, and `recover` checks it so it rethrows at once.

The flag must be cleared whenever a new unit of work starts. Clearing it in the constructor body is too late, because `m_tx(db)` begins the transaction during member initialisation and can itself throw. A failed begin would then still see the previous unit's `lastCommitted = true` and be wrongly treated as final. So I reset the counters and the flag in a small helper called from `m_db`'s initialiser, which runs before `m_tx`. This relies on `m_db` being declared before `m_tx`, which I still need to confirm in the header. Tests should pin down three things: a throw from a `committed` listener on a server database is rethrown with no second attempt, a failure while beginning a fresh unit after a committed one is still recovered normally, and ordinary pre-commit failures keep their current retry behaviour.